The number-edit and date-edit test fixtures each carry an identical copy of the same setup. Each builds a form with a focused edit beside a plain TEdit, and each reads the locale formats back from the system on teardown. The two copies can drift apart. The same arrangement should be written once and shared, leaving each fixture with only its own locale settings and edit width.

Today NumEdit derives from testkit::FormTest, and so does DateEdit. In SetUp each one makes the form at 200,200,300,150, creates its edit at 10,10 with its own width (150 for TsCalcEdit, 120 for TsDateEdit), and adds a TEdit named other at 10,60,100,21. It then shows the form, brings it to the foreground, focuses the edit and pumps for 20. Each also overrides TearDown to call GetFormatSettings after FormTest::TearDown, so the separators or date formats the test changed are restored. The only real differences are the edit type and its width.

I'll add a class template in the shared test header. It is parameterised on the edit type and owns the form, edit and other members, the TearDown with GetFormatSettings, and a ShowEdit(Width) that does the building. Each fixture still sets its locale values (DecimalSeparator and ThousandSeparator here) after the base SetUp and before calling ShowEdit(150). That keeps the edit created after the formats are set, as it is now. The existing tests should pass unchanged, since the form, the edit's position and width, and the focus all stay the same.